Every report test repeats the same setup. Each one opens the outlet database, applies three-decimal formatting, resets the outlet, and installs and removes a scripted dialog factory by hand. Because the copies can drift, the screens can end up tested under different conditions, for example with no terminal style set. The report tests should all share one setup, so each test states only what is special about it.

The pulse test currently does all of this itself. Its initTestCase calls openOutletDatabase and FormatSettings::ApplyFormatSettings(3). Its seedDay calls resetOutlet and then adds companies and activates sections and tables. The test also keeps its own std::unique_ptr<ScriptedDialogs> member, which init fills and installs through TDialogFactory::install, and cleanup uninstalls it. The charts test and the complimentary-items test carry near-identical copies.

I am moving this into ReportsFixture. openReports(sell) opens the database, applies the format, sets the terminal style and resets the outlet. The sell flag controls whether sellMonth runs, so a test can choose to start from an empty outlet. scriptDialogs and endDialogs own the dialogs member.

The pulse test seeds its own day and must not get the month's sales, so it calls openReports(false). Because openReports already resets the outlet, seedDay no longer calls resetOutlet.

One ordering constraint matters. The database has to open before seedDay runs, and a failed open still has to skip the test through QSKIP with the reason.

Two things need checking afterwards. m_told is still cleared in init. The pulse results should come out unchanged under the new style setting.